The transport tests build each request by listing the fields of `HttpMessage` in order, sometimes with placeholder values such as an empty header set and a null body just to reach the timeout. Each test call therefore depends on the exact order and count of the message's fields. If a field is added or reordered, these calls either stop compiling or quietly put values in the wrong field. The tests should say what they mean instead: a GET of a given URL, with a time limit only where one matters, and nothing about fields they do not care about.

Today the tests start exchanges with brace-initialized `HttpMessage` values. The plain ones are `HttpMessage{url, "GET"}`. The two waiting exchanges with time limits spell out `HttpMessage{url, "GET", {}, nullptr, timeout}`. The `{}` and `nullptr` are there only to get past the third and fourth members to the timeout. That couples every test call to the member layout of `HttpMessage`. A new member, or a change in member order, could move the timeout into some other slot with no compile error, for example if types convert. It would also make these tests fail for reasons unrelated to what they check.

I want one small helper in the test file, `getOf(url, timeout)`. It default-constructs an `HttpMessage` and assigns `url`, `method` and `timeout` by name. The timeout defaults to zero milliseconds. The old two-field form left the timeout value-initialized, which is probably also zero, so the exchanges that had no limit should keep meaning "no limit". I am deliberately not adding a constructor or builder to `HttpMessage` itself. The production code builds messages its own way, and a test-only convenience does not belong in the public type. Keeping it in the test file also leaves `HttpMessage` free to stay an aggregate or not.

Every construction site in these tests moves to the helper. That covers the slow requests that fill the per-host limit, `/patient` with its 20-second limit, `/hurried` with 300 milliseconds, and `/cancelled`. It also covers the exchanges started from both the main thread and the extra `std::thread` in the connection-replacement test, and the loop against the `kept` server. `std::chrono::seconds(20)` converts implicitly to the milliseconds parameter, so the call sites can keep their natural units. The helper is a pure function that builds a value, so calling it from the second thread adds no sharing.

Alongside this, `HttpTransport::cancel` is becoming `noexcept`. An out-of-memory failure inside it is caught, and the connection stays marked cancelled. The waiting-then-cancelled case here calls `cancel` on an exchange still queued behind the host limit. Its expectations should hold unchanged, since a cancelled connection still reports nothing more. Any other test files that brace-initialize `HttpMessage` probably need the same treatment and are worth a look.

The tests should keep pinning down the same behaviour as before. Exchanges past the host limit wait their turn. The hurried one's time limit runs while it waits. The patient one eventually finishes. The cancelled one reports nothing. Connections closed after each reply get replaced, and reused connections finish exactly once per request. Nothing about what is asserted changes. Only the way the requests are described changes, so the tests no longer break or mislead when `HttpMessage` gains fields.